The fuzz target runs every input on one long-lived script object that is reset in between. Any state the reset misses can carry from one input into the next, so a failure may not reproduce from its input alone. Each input should run exactly as a fresh script would.

Right now `CheckScript` goes through `RunOnSharedScript`. That keeps a static `ostringstream` and a static `cli::Script`, calls `script.reset(PictureFolder())`, clears the output and runs the text. The shortcut exists so the game's form is not laid out again for each input. Its correctness depends on `Script::reset` restoring everything a script can touch: fighters, a battle's marks, unused rolls, the music answer, message lines and the scratch folder. The reset test only checks the state it lists. Any member added later that `reset` forgets lets one input leak into the next. I could tighten the reset and its test instead, but that burden never ends. I'll accept the slower per-input setup.

So `CheckScript` builds its own streams and calls `cli::RunScript(script, PictureFolder(), out, err)`. That constructs a `Script` and destroys it at the end of the run. `RestorePictureFolder` still runs when the plan writes. With the shared path gone, I remove `Script::reset`, `ScratchFolder::remove` (its destructor removes the folder directly), the `RunScript` overload taking a `Script&`, the reset test, and that test file's `script_context.h` include. The status requirement stays as it is. What matters is that an input's outcome no longer depends on earlier inputs.